The preview hands any path straight to SoX. A FIFO makes the render wait for ever, and a device such as /dev/zero is read without end. The batch already refuses anything that is not a regular file. The preview should refuse such inputs up front too, with the same reason the batch gives, so a preview can never hang.

PreviewRender::render calls forget() and then starts SoX with "--no-glob" and the absolute input path. Whatever the path names reaches SoX. On a FIFO SoX blocks waiting for a writer. On a character device it reads on without end. The batch's OpenInput refuses non-regular files with a reason that starts with NotRegularPrefix. I want the preview to use the same wording rather than invent its own. Before starting, I encode AbsolutePath(input) with QFile::encodeName. If NamesNothing(path) holds, I use NoSuchFileReason(); otherwise I use NotRegularReason(path), presumably empty for a regular file. A non-empty reason goes to fail(Stage::Input, why) and SoX never starts. The check itself is only a stat, and it cannot block on a FIFO.

Because fail may fire synchronously, the test must accept an inputFailed signal that has already come before it waits. The test's data rows pin the exact texts: "not a regular file: a FIFO" and "not a regular file: a character device", made with mknod(makedev(1, 5)), which is the node /dev/zero uses. A text file must give "no decoder reads this file's format". That depends on SoX's FAIL line being put in the program's words, which is done in the failure-text code elsewhere. In every row, echoReady must not fire.